A single large wheel turn, such as a burst from a fast trackpad or a very high delta from the toolkit, is handled badly today. The pending wheel angle can overflow, and whole notches are counted off one at a time. Zooming should take whatever turn the toolkit reports, give the right notch count in either direction, and keep the leftover toward the next notch. The unused GestureOutcome::has helper should also go.

Right now wheel() adds the incoming int delta to an int wheelPending_. It then walks loops that subtract or add kWheelNotch once per notch and bump out.zoom each time. A delta near the int limit can overflow the sum, which is undefined behaviour. A huge turn also runs that loop for as many notches as it holds. I want wheelPending_ to be a long long, so the sum of any leftover and any reported int delta fits. Then a single division gives the notch count and a remainder gives what is left. C++ division truncates toward zero, so the leftover keeps its sign. That matches what the loops did for both positive and negative turns. The reset on a change of direction stays as it is.

Tests should pin down a few cases. Exact multiples of a notch should leave no leftover. A negative partial turn should carry over. A reversal should start afresh. Extreme int deltas should work in both directions. While I am here, GestureOutcome::has has no remaining use that I know of, so I drop its declaration and definition. I also tidy the focusLost comment.